The computed decimals for sin, cos and tan of angles with no exact form differ in the last bit between the native glibc build and the WebAssembly build. Both builds should give identical values, for example for 55°. The card shows far fewer digits than either build computes.

At present `exactValuesFor` stores `std::sin`, `std::cos` and `std::tan` of the reduced radians directly as the decimals. The two math libraries can disagree in the last ulp, so any comparison or text derived from these values can diverge between builds. I want to cut each computed decimal to twelve significant digits, which both builds agree on, and read the value back. I'll do the rounding the way printf does, so a half goes to even, by reusing the shared decimal-digit helpers (`roundedDigits`, `parseDouble`) rather than scaling with `pow` and `round`. Scaling would bring back its own binary error.

Zero, negative zero, NaN and infinities pass through untouched. The radical-form decimals come from square roots, which are exact everywhere, so they stay as they are. Tests should pin down the printf-style rounding, including 2.5 to 2 at one digit, the sign of -0.0, and NaN. They should also check that computed decimals across a sweep of angles are already at twelve digits, while sin 45° still equals √2/2.